Code above the io layer opens files by name in several ways. One path goes through the general fileio open, which takes mode flags. Another calls fopen. Another calls raw open. Nothing shows at the call site that a read cannot write to the file or create it, and a named FIFO might hang a reader. I want one clear way to open a file for reading only. It must never truncate, create or accept writes, and it must refuse a FIFO. When opening inside a held folder, it must not follow a link at the entry name. The read paths above io should use it, and tests should pin down this behaviour.

Today the callers above io, such as the signature check and the CSV banner and conversion readers, open their source with fileio's general open or open_utf8 and a text_mode option. The SQLite wrapper uses std::fopen in "rb" mode to peek at the database header and the journal's first byte. The content copier calls ::open directly with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. So whether a given open is read-only is only a convention at each site, and nothing gives the build a narrow set of calls it can hold those layers to.

I add open_read, open_read_utf8 and open_read_at to fileio. The first two pass O_RDONLY to open_with_flags with write_access off. open_read_at opens an entry of a dir_handle with O_RDONLY | O_NOFOLLOW | O_NOCTTY in binary mode. For plain descriptors I add qz_platform::open_read_only. It rejects an empty path with ENOENT and a path holding a NUL with EINVAL. Otherwise it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO with no writer reads as empty instead of blocking. I could keep flags on the general open, but then a caller could still ask for write or create, so separate narrow entry points are clearer.

The fopen sites move to descriptors. journal_may_be_hot reads one byte with pread and treats only got == 1 with a nonzero byte as hot. choose_read_route hands the descriptor straight to write_ahead_header. That function probably has to cope with -1, which still needs a look. The cstdio include goes away, and copy_content switches to the helper.

On the fileio side, one test runs every case through each of the three read opens. The cases are a file, a symlink to it, a missing name and a FIFO. A regular file and a followed link must read "old", with text_mode as requested and write_access 0, and write must fail. open_read_at must give ELOOP on the link, and a missing name gives ENOENT. The FIFO must come back as fileio::refused_fifo right away, with no waiting. Afterwards "data" still holds "old" and "missing" was never created. On the platform side, the test covers a non-UTF-8 name, the empty and NUL-holding paths, EBADF on write, and FD_CLOEXEC being set.